The test helpers that open a document window expect its page to exist right after OpenDocumentWindow returns. If the window is created later, for example after the event loop runs, the helper gives up with null and the tests fail for no real reason. They should wait for the page to appear, then carry on as before.

At present new_invoice calls window->OpenDocumentWindow, reads page() straight away, and returns nullptr if the page is missing. Only then does it wait for previews_shown to become positive. This assumes the document window and its page exist by the time OpenDocumentWindow returns. If opening is probably being moved onto the event loop, or deferred some other way, that early null check fails before the loop ever gets a chance to run. I want to wait for the page the same way we already wait for the preview: wait_until page() is non-null, and return nullptr only if that times out. After that the preview wait can drop its !p guard.

Checking once for null and retrying would still race with the deferred creation, so polling with wait_until is the right tool. The other helpers and tests follow the same pattern and need the same fix: open() in the other fixture, the STORNO check in DocumentSave, and the WindowFit test, which should wait on w->document_window rather than assert it at once. A test should pin down that the page, and its first preview, show up even when the window is created after OpenDocumentWindow returns.